Filled circles and ellipses drawn without a pen and with antialiasing on are slow to draw on small machines. This is worst with hatch brushes, because the Qt raster engine hands larger hatch fills to a thread pool and waits for it to finish. That hand-off can cost more than the fill. These discs should be drawn quickly on the image canvas with every brush style. The interior must match what QPainter would have produced exactly, including the hatch phase relative to the device and transparent or opaque background gaps. The edges should agree within antialiasing rounding, and the clip must be respected.

Right now every ellipse goes through `QtCanvas::DrawEllipse(RectF)`, which calls Prepare and then `painter_.drawEllipse` on the centred box. There is already a fast path for setting pixels directly, `Direct(blending)`, used by thin marks and round-ended strokes. It hands back the painter's image with the clip applied, but only when the raster mode is copy and the pen is solid. A pen-less ellipse fails that pen check, so it never gets the fast path. According to the header notes, the cost is in the raster engine sending hatch fills of more than a few dozen spans to its threads.

The plan is to split `Direct` in two. A new `DirectImage` will keep the device and raster-mode checks, and `Direct` will keep its solid-pen requirement on top. Fills can then ask for the image without needing a pen. I'd rather not loosen `Direct` itself, because its current callers rely on the pen being solid. `DrawEllipse(RectF)` will try `FillEllipseAsPixels` first and fall back to the painter if that returns false.

The fast path applies only when there is no pen, the brush is not clear, and smoothing is on. The box must also be at least 3 pixels across both ways and lie inside ±1e6. Comparisons written in the negated-and form also reject NaN. The ellipse goes through the centres of the outermost pixels, so its centre is (left+right−1)/2 and its radius is (right−1−left)/2. This matches the test's `QRectF(left+0.5, top+0.5, w−1, h−1)`.

For each row, the ellipse grown by one pixel bounds which pixels can be inked. The ellipse shrunk by 1.5 pixels marks the run that is fully covered and can be written without any edge maths. For the edge pixels, I estimate the signed distance from the level function g divided by its gradient, scaled by g. That is exact for a circle and close elsewhere. Coverage is then 0.5 minus that distance, clamped and turned into 1..255 for `BlendCovered`. I call `SyncModes` before writing, as the other direct paths probably need to.

Hatch brushes are the trickiest part. Rather than hand-coding the patterns, I read each one back from the engine. I paint an 8×8 white image with the black hatch and cache the bit rows for each style. Indexing those rows by device x&7 and y&7 keeps the same phase the painter uses from the device origin. In transparent mode the gaps are skipped. In opaque mode they get the background colour, blended at the edges just like ink. Colours are forced to be opaque. The lazily filled static cache isn't thread-guarded. That's probably fine if painting stays on one thread, but I should check.

The test should cover every brush style from 1 to 7 in both background modes. It should use boxes that are large, small (3,3,8,9), and partly off the image on the left and top, each with and without a clip rect. The reference image comes from a plain QPainter with the same settings. The test should assert that the largest difference is within edge rounding and that total ink agrees within 3%. It should also assert that no pixel two or more pixels inside the outline differs at all, which checks hatch phase and gap handling, and that nothing is drawn outside the clip.